The archive extraction code keeps private copies of logic that exists elsewhere or repeats its own work. It has its own table of Unicode blanks that are trimmed from the end of a name stem. It checks every entry name as UTF-8 twice. It asks libzip for an entry's external attributes twice. The executable header check hand-rolls little-endian decoding that the file already has. Please remove the duplication without changing which archives or executables are accepted, so that there is one place to fix each rule. Also tighten the platform test so it can only fail because of the platform.

Today `component_ok` trims the end of a stem with a local `is_trailing_blank`, a hand-written list of code points. The shared unicode records module probably already has the same list for Windows-style name handling, as `unicode::is_listed_blank`. Before I switch to it I need to confirm that it covers exactly the same set: tab through carriage return, space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Any difference would quietly change which reserved stems are caught. Using the shared one means the installer and the records code can't drift apart.

In `extract_build` the whole stored name goes through `decode_utf8` into a throwaway vector. Then `split_name` splits it, and each component is decoded again on the way to `component_ok`. The first pass adds nothing. "/" is a single ASCII byte and can never sit inside a multi-byte UTF-8 sequence, so a name decodes cleanly exactly when every piece between slashes does. Stripping the trailing "/" of a folder also removes only ASCII. I'll drop the whole-name decode and leave a comment saying why, so nobody puts it back.

The attributes get read twice: once in `is_plain_entry` and once in `file_mode`, each with its own `zip_file_get_external_attributes` call. I'll read them once per entry into a small struct holding opsys and attributes, returned as an optional. Both helpers will take that struct. The failure path has to stay the same. Before, `is_plain_entry` returned false when the read failed, which led to `check_failure`. A missing optional must do the same, checked alongside the encryption test. `file_mode` used to fall back to 0644 when the read failed. That branch could never be reached, because such entries were already rejected, so dereferencing the optional at the `openat` call is fine. Unix type checks, the DOS-family reparse-point bit, and the 0755/0644 rule stay as they are.

`StoredNames` has a private static `le` for little-endian fields. `check_windows_executable` builds the PE offset from bytes 60–63 by hand and uses `std::array` buffers. I'll move `le` to namespace scope and read the header into a `std::string`. I'll check the prefix with `starts_with("MZ")`, take the offset as `le(head, 60, 4)` cast to `std::streamoff`, and compare the six PE bytes against a `string_view` built with an explicit length of 6. The length matters: the expected bytes contain NULs, so a plain literal would stop at "PE". The signature P, E, 0, 0, 0x64, 0x86 is the same as before. Once the array code is gone, `<array>` is no longer needed.

Nothing else in this file should move. The stored-name comparison, the size limit, and the split rules are all unchanged. It's worth a quick check that no other code in the translation unit already defines a free `le` that would clash in the anonymous namespace.

For tests, the existing extraction cases have to keep passing unchanged. That covers bad UTF-8 in a component, trailing blanks before a reserved stem, symlinks and reparse points, and executable bits. The header-rule test has an ordering flaw: it calls the "linux" check before writing `f.exe`, so the file may not exist when that check runs. I'll write a sound executable first, then assert that both "linux" and "macos" fail, so only the platform can cause the failure. A missing file on "windows" should still fail.